The popcnt kernel level has no way to count query bits per record over a block stored in the sparse column form. Only the strided dense index is covered, and the portable, AVX2 and AVX-512 levels are gaining this. Sparse-form searches on popcnt-only machines need the same counts and planes as the dense form for the same rows.

Today the popcnt file gives its lanes type, PopcntLanes, to the shared columnsAtLeastBody for the strided index only. Its load reads a uint64 with a plain dereference. The sparse form stores a block's whole row as 8 words inside a pool of uint16 entries, so such a row can start at any 2-byte offset, and a plain 8-byte dereference there is undefined behaviour. I make load copy the bytes with __builtin_memcpy. That works at any alignment, and on x86 the compiler probably still emits a single move. I change load alone rather than realigning the pool, because the pool layout belongs to the builder. Stores still write to aligned output and planes, so store stays as it is.

The new entry point, sparseColumnCountsPopcnt, just instantiates the shared sparseColumnCountsBody with PopcntLanes. It also needs a declaration in the header and a slot in kernelsFor's KernelSet for the Popcnt level. A test should build blocks that mix whole rows (including ones at odd 2-byte offsets), short lists and empty rows. It should check that out and planes match the dense columnCounts at every level.